The code that decides which pre-sentence benefits are available (Juizado competência, transação penal, ANPP and sursis processual) builds all four verdicts inside a single function. It pushes reasons into four vectors side by side, so each benefit's legal basis and exclusions are hard to read or check on their own. Each benefit's verdict should be readable in one place, next to the article it applies, with the same results as today. Separately, the validation message shown when a causa is neither aumento nor diminuição should tell the user plainly to choose one.

Right now VereditosAntes declares four motive vectors: juizado, transacao, anpp and suspensao. It walks the facts once and appends to whichever vectors apply. Maria da Penha goes into three of them through a loop over pointers. The MenorPotencial check runs twice, once on t.Maxima/t.Maximas and once on t.MaximaTransacao/t.MaximasTransacao. The transação's reincidência rule sits between those checks, and the ANPP rules and most suspensão rules come after them. The result is correct, but no single place shows the full list of exclusions for, say, the transação. The statutory comments are scattered across lines that mix four different institutes.

I'll split it into one function per benefit, Juizado, Transacao, Anpp and Suspensao, each returning a TVeredito. Each one gets a header comment citing its article. VereditosAntes then only wires them together. The alternative the code suggests is keeping one function and grouping the blocks. That still leaves shared vectors and the pointer loop, and a missing push for one benefit would still be easy to overlook. Separate functions make each rule set self-contained. They also let each function take only what it needs. Anpp and Suspensao need only the facts and the mínima, so they take f and t.Minima.Total, not the whole TTotais.

The ordering matters for one dependency. The ANPP condition SoSeAfastadaATransacao depends on whether both Juizado and Transacao cabem. So VereditosAntes must compute v.Juizado and v.Transacao first, then pass Cabe(v.Juizado) && Cabe(v.Transacao) into Anpp as a bool. Passing a bool rather than the two verdicts keeps Anpp independent of how the § 2º, I test is phrased. Both Juizado and Transacao keep using leituras.Juizado as the concurso reading, exactly as now.

I have to keep the motive order within each verdict unchanged, in case anything downstream or in tests compares lists by order. For the transação that means MariaDaPenha, then CondenadoAPenaPrivativa, then PenaMaximaAcimaDeDoisAnos. For ANPP it means violência, doméstica, reincidente, then mínima. For suspensão it means MariaDaPenha, CondenadoPorOutroCrime, then PenaMinimaAcimaDeUmAno. The bounds stay as they are: minima >= QuatroAnos excludes the ANPP, minima > UmAno excludes the suspensão, and Reincidente && !SoAMulta excludes the transação. The new function names Juizado and Transacao collide with the TAntesDaSentenca member names. Inside the struct-free free-function scope that's fine, but I should confirm nothing else in this file already uses those names as free functions.

The message change in ErroDaCausa is independent. I'll change "causa de aumento ou de diminuição?" to "escolha aumento ou diminuição.", an instruction instead of a question. Any test or UI code that matches the old text will need updating, so I should grep for it.

Tests should pin the refactor as behavior-preserving. A Maria da Penha case should exclude Juizado, Transação and suspensão but not the ANPP. A reincidente with SoAMulta should keep the transação but lose the ANPP and suspensão. A case where both Juizado and Transação cabem should give the ANPP the SoSeAfastadaATransacao condition. The mínima boundary should be checked at exactly one year and exactly four years. One more test should assert the new error text for an invalid causa type.